The host caps how many requests one connection may have waiting on a suspended receiver, but a client can get past that by opening more connections, each piling up its own share. With enough clients, the requests held for a sleeping receiver grow without any host-wide bound. I want a single limit for the whole host: once it is reached, each further request that would be held is refused with insufficient resources, whichever connection it comes on. Requests answered at once must not count towards it, and everything already held must still be served when the receiver resumes.

The host already enforces ChannelServer::kMaxOutstandingPerConnection, so one connection cannot flood a receiver that has been put to sleep with "suspend rx". That bound is per connection. Since the host hands busy clients to parallel loops, many connections can each fill their own allowance, and the total held is their number times that allowance. A host-wide ceiling, ChannelServer::kMaxOutstanding, closes this. Checking it in the same place as the per-connection limit, against a count shared by every connection, is simpler than giving each connection a smaller allowance. That count is probably touched from several loops at once, so it needs to be atomic or guarded.

The accounting has to be exact. A request adds to the shared count only while it is actually held. The count drops when that request is answered, on whichever loop answers it, and a refused request must never add to it. If answered requests leaked into the count, a host that had served a lot of traffic would start refusing with nothing held at all. So the test first has every client run twice its per-connection allowance of IOCTL_LXQ745_GET_VERSION calls, each answered at once, before anything is held.

The test opens kFilling + 1 clients, where kFilling is kMaxOutstanding divided by kPerConnection, and then suspends rx. Each of the first kFilling clients sends a full per-connection allowance of IOCTL_LXQ745_GET_FREQUENCY requests, and WaitUntilHeld confirms the running total after each client. This keeps the fill order fixed, so no request races into a slot early. The last client sends its allowance too. Each of those requests is within its own connection's limit, so the only reason to expect kStatusInsufficientResources for each one is the host-wide cap. After "resume rx", every held request on the filling clients must answer with status 0.

One edge case matters. The division is integer division, so if kMaxOutstanding is not a multiple of the per-connection limit, some slots stay free and a few of the last client's requests would be held, not refused. I should keep the two constants so that one divides the other, or the test would fail for the wrong reason.